When a statement fails because it waited too long (SQL state HYT00), or because the SQLite file is busy, unreadable, missing or damaged, the error handler treats it as a lost connection. It starts a connection check and shows the user nothing. Nothing goes into the error log either. The user is left believing a save went through when it did not. These failures should be reported like any other statement error: shown in a window and appended to the log. Only real connection failures should still lead to the reconnection path, and that includes a connection time-out (HYT01).

The handler's classification table marks several kinds of error as connection loss: a generic "time-out" with HYT00, and the SQLite native codes 10 (disk I/O), 14 (unable to open) and 11 (malformed), each with an empty SQL state. For connection loss the handler only runs its connection check. The existing test for that case expects no window, no log file and no messages. So a statement that timed out, or a write against a damaged or locked SQLite file, disappears silently. For an embedded database there is no link to re-establish. The statement simply did not happen, and the user needs to be told.

The cause is that the rule is too broad. HYT00 is a statement time-out, while HYT01 is the connection time-out. SQLite's numeric codes describe the file or the statement, not a network link. I plan to narrow the rule instead of adding a retry path. Retrying a write after a busy lock or a corrupt page could hide the failure again, and after an interrupted write SQLite may already have rolled the transaction back. The connection-lost set keeps 08S01, 08001, HYT01, the socket code 10054 and FreeTDS's 20003. HYT00 and the SQLite codes come out of it. The SQLite rows now carry HY000 as their state, and the busy case carries HYT00 with native code 5. That probably reflects how the embedded engine maps its errors, which I still need to confirm in the engine and in DbError::isConnectionLost or wherever the classification lives.

One edge case is numeric overlap. A bare native code such as 10 or 14 must not be read as a socket or driver code. So the decision should rest on the SQL state, or on the engine, and not on the native number alone. A constraint error (23000, 2627) and a general error (42S22, 207) must stay ordinary errors, as they are now.

The data table should pin down both sides. A connection time-out (HYT01) counts as lost. A statement time-out, "database is locked" with code 5, and the I/O, open and malformed SQLite errors do not. A separate test feeds a busy error and then a malformed-file error through Yakala. It checks that baglantiKontrolSayisi stays at 0, that two windows appear, and that the log holds two lines in order, each ending with " : " followed by the message.